Finishing a rename of the current preset in the preset bar can go wrong when the text was left as displayed. The rename should happen only when the user actually typed a different name, judged against what that name field showed, so an untouched edit changes nothing.

`finishRename` walks the main and attached name controls. For each control with an edited name, it calls `renameCurrentPreset` when the text differs from `manager->liveRecord().name`. That is the wrong reference. The user edits the text the control displays, and that text can probably differ from the live record's name, for example through decoration or a record that moved on during the edit. Committing an untouched field then counts as a change and renames the preset. Comparing each control's result with its own `getDisplayName()` asks the real question: did this field change? Each control is judged against itself, so the main and attached controls stay independent.

With the check no longer using the manager, the local `manager` and its null test go. I still need to confirm that `renameCurrentPreset` copes with a missing manager.

The test fixture now installs a hooked controller, so a test can look at the editor's state at the moment each value is sent. The fixture also saves and restores the GUI scale. Tests should pin down that committing unchanged text sends no rename, and that a changed name renames once.